Schema migration for the journal store fails silently. When opening an older file, adding a missing column can fail (for example, the disk is full). Today that failure is swallowed along with the expected "column already exists" error, so nothing is logged and nothing is reported. Wanted: a migration failure is logged and returned to the caller, a column that already exists is still skipped without any fault, and the next migration run adds whatever column is still missing.

Right now SWCloudDatabase::processMigration runs four ALTER TABLE … ADD COLUMN statements through runQuietly, which prepares and steps each one and ignores every failure. That is how a column that is already there gets passed over, but it also hides real faults such as SQLITE_FULL on the journal file. Running it again would retry, but nothing tells anyone it failed. The data store's migration has the same shape and needs the same treatment. I'll give it a StoreResult return type and have each step check pragma_table_info first. It adds the column only when the column is absent, so any prepare or step error is a real failure, gets logged, and is returned.

The four steps have to be independent. If the first column can't be added, the later ones should still be tried, and the first failure is the one reported. allOf is not a clear fit for that, so a helper like eachOf, which runs every write and keeps the first failure, is the clearer tool. The constructor has nowhere to send the result, so it discards it explicitly. A comment there will say that journal writes binding a missing column fail on their own and report it. The test should add the columns, drop one, and inject a write fault on the "-journal" file. Then it checks three things: the error is full, the column is still absent, and a clean rerun adds it.